The phone bench works out which code the service draws for a sample text on its own. It always labels the code-page payload as GB2312, even for texts that need GB18030, so it can disagree with the service. Other scan tools need the same answer, so one shared, correct way to get the chosen code version is wanted.

Today `ModulePixels` in the phone bench builds the UTF-8 payload and, when `codePage` differs from `utf8`, a code-page payload that is always tagged `Designator::Gb2312`. It then calls `EncodeForLogo` at width 200 with `kDefaultMargin` and lays out the resulting matrix size. A Chinese text outside GB2312 therefore goes in with the wrong designator. That can change which symbol the service picks, and with it the module size the bench reports for that band. The logic also lives only in that tool, while other scan tests probably want to know the version too.

I will add `ChosenVersion` beside `SampleTexts`, declared in its header. It picks `Gb2312` when `IsGb2312` holds for the code-page text and `Gb18030` otherwise, encodes with the same width and margin, and returns `(size - 17) / 4`. I return a version rather than a matrix because callers only need the symbol's size, and the size comes back as `17 + 4 * version`. When the encoding fails it returns 0, and callers must treat 0 as "no code" rather than as a real size. `ModulePixels` then rebuilds its module count from the version. The bench no longer needs `symbol_choice.h`. A test should pin that a non-GB2312 Chinese text gets the GB18030 version, and that ASCII text matches what the service draws.